Today a hook installs its quiet-exit handlers at startup, so a cancelling signal (SIGTERM, or an inherited alarm) ends it wherever it lands. An event hook signalled while reading standard input from a file therefore exits without publishing anything, though it never had to wait. The hook should finish work that does not wait and exit 0 with the signal still pending. Only once it might wait should the signal end it: standard input that is not ready, or the wait for a response.

Right now `main` calls `endQuietlyOnSignals` first, so the handler that ends quietly is live for the whole run. A signal that arrives while the program is doing short, bounded work cuts it off. The fault-injection case "event: TERM while reading standard input" expects the spool to stay untouched, and that is the outcome I want to change. I plan to block the ending signals at startup instead, and to record in a file-local stage (untouched, held, handled) where the program stands, keeping the mask from before the block in `maskAtStart`. When a wait of unknown length begins, the handlers go in and the old mask is restored. A signal that came while they were held is then delivered at that point and ends the process. If nothing ever waits, the process exits normally with the signal still pending.

The points that may wait have to let signals in. `awaitReady` and `awaitResponse` call a plain `letEndingSignalsIn`. Standard input is harder: a file or a pipe that already has data does not block, so `readAllCapped` gains a `fromHost` flag. Before each read it does a zero-timeout `select` and keeps signals held only when the descriptor is readable. A descriptor outside `FD_SETSIZE` lets them in. Keeping the handlers and only deferring delivery would not help, because it is the delivery that must not happen during work.

There are edge cases to handle. If `sigprocmask` fails in `holdEndingSignals`, it falls back to installing the handlers. `endQuietlyOnSignals` becomes a no-op once the stage is handled. `blockEndingSignals` returns nullopt while the signals are held, because they are already blocked. The test should flip that event case to `asWithout` and check that a delivered SIGTERM shows in the trace only for request scenes.